The pages listing counts a page's duplicate-check matter and shows its latest time across every row ever stored for that edition and page. Matter left over from earlier work days keeps inflating the count and showing a stale time until the checks' purge removes it. The count and the latest time should cover only the current work day, which starts at 04:00 on the work date. That way a page's status reflects today's matter.

Right now the two duplicacycheck subqueries in kPages match only on editioncode and pageno. Any row still in the table counts toward the page, whatever its storydate, and max(storydate) can come from a previous day. The page import lookup already narrows by the work date through a bound parameter (i.sdate = ?). The fix is to bound both duplicate-check subqueries the same way: c.storydate >= concat(?, ' 04:00:00'). The work date is passed as a string and the 04:00 boundary is built in SQL, so callers keep passing a plain date. I use a lower bound only, with no upper bound. Rows timed before 04:00 on the next calendar day belong to the same work day, and nothing later than now should exist anyway. Because storydate is probably a datetime, comparing it with the concatenated string should compare as a datetime, but the column type still needs a look. The comment above kPages has to explain the new keying and that earlier days' rows linger until the purge.

Each subquery adds a placeholder, so the query gains two parameters. They sit before the pageimporttable one. The code that binds kPages must insert the work date twice, in that order, or every later parameter shifts. Tests should pin three cases. A row at 03:59 on the work date is excluded. A row at exactly 04:00 is counted. A page whose only rows are from a previous day shows a zero count and an empty latest time.